The viewer test fixture keeps its own copies of helpers for turning a local time into archive time and for writing records into hour files. The shared archive test fixture and the export tests carry near-identical versions. These copies can drift apart, and each test has to guess which one to use. The viewer tests should use the same shared helpers as the other archive tests, with no behaviour change.

Right now the viewer fixture defines its own `archiveTime`, which converts a `QDateTime` to seconds from `archive::archiveEpoch()`. It also defines its own `writeRecords`, which groups records by `hourFileName` and writes each group with `archive::writeHourFile`. `demoSeries` relies on the local `archiveTime`. The shared archive fixture already has `archiveTime` in `fixture::`, so I can drop the local one and call `fixture::archiveTime` from `demoSeries`. `writeRecords` moves into the shared fixture so every suite can use it, and the local `QMap` include goes with it.

There is one subtle difference. The local `writeRecords` joined `dir` and the file name with a '/'. The shared version follows the fixture's convention that `dir` already ends in "/" and simply concatenates. So every viewer test that called the old helper probably needs a look, to confirm it now passes a slash-terminated directory. Otherwise files land beside the directory instead of inside it. The viewer fixture header likely still declares both functions, and those declarations must go. Callers need to switch to `fixture::writeRecords`, and the viewer tests must include the archive fixture. A test should pin down that `demoSeries` times are unchanged and that records written for a viewer load end up in the expected hour files.